When many patched files are rebuilt and sealed in one run, each temporary file is forced to the drive on its own as it closes. That costs a full drive flush per file, which makes large updates slow. Closing should be able to leave the durable write for later, so that a whole batch of finished files reaches the drive with one flush. A file that cannot be forced must fail on its own without affecting the others.

Right now NewFile::Close flushes the buffer, calls ForceToDrive on the open handle, and only then releases the buffer and the descriptor. So every sealed file in FileRebuild pays a separate sync. I want Close to take a choice. CloseSync::Now keeps today's behaviour and stays the default, so existing callers don't change. CloseSync::Together only starts the write-out and then closes the handle. A static ForceTogether then gathers the files that are closed, not yet forced and problem-free, and hands their paths to ForceClosedFilesToDrive. It works from paths because the descriptors are already gone, and it reads back one error per path. I track a forced_ flag so nothing is forced twice. A failing file only Notes its own error. If a deferred file is closed again with Now, it forces itself alone. The header says MoveOver must force a file that was never batched; that path still needs a look.

On the rebuild side, seal takes the sync mode and a forceTogether helper collects the sealed temps. finish has to check temp_->Problem() after seal, because a batch failure now lands there rather than in Close's return value. The progress callback moves into seal so it still fires when sealing happens early. Tests should close several files with Together and delete one before the batch. That one should report a problem and refuse to move, while the others keep their bytes and times. A file left out of the batch should still move correctly.